Every caller reaches into a layer's pixels through the public `image` data member of `Layer`. This lets any code swap, copy over or resize a layer's buffer without the layer knowing about it. Layer pixel access should go through the layer itself, so that `Layer` can control and later change how its image is stored. Callers should behave exactly as they do today.

Today `Layer` exposes its pixel buffer as a plain member, and code throughout the project uses `layer->image` directly. That covers clipboard copy and paste, undo recording in `UndoHistory::recordPixelRect`, file loading, fuzzers, benchmarks and tests. In this file, `selectedPixels` blits from it, `copyLayer` reads its width and height and composites it over white, and `pasteAsNewLayer` swaps a freshly built `Image32` into the new current layer. Because the member is public, `Layer` cannot guard or track changes to its buffer. I want to make the member private and give `Layer` an `image()` accessor. That accessor probably needs both a const overload returning `const Image32&` and a non-const one returning `Image32&`, because `pasteAsNewLayer` calls `swap` and other callers bind mutable references.

I'm not wrapping each operation, such as blit, swap and copyFrom, in its own `Layer` method. That would balloon the interface for no gain right now. Returning a reference keeps every call site a one-token edit with identical behaviour. The catch is that every direct use across the project has to switch at the same time, or the build breaks. That includes the tests, the fuzzers and the benchmarks. So I'll let the compiler find the stragglers once the member is private. No new test is needed beyond the existing suites still passing. Clipboard round-trips and undo of whole-layer edits should come out pixel-identical.